The run state now mixes settings read from the ini file, per-run scratch data and UI hooks in one mutable object, so every stage can change anything. Run settings should stay fixed for the length of a run, while the stages still record their results. This keeps stages easier to reason about and test.

Today EjecutarEmpaquetador takes a mutable RunState&. It reads gStCompilador, first_client and first_server straight off that object and reports through run.Status. The other stages, RunStages, CompilarProyectos, CalcularVersionPar and ProjectWalk, also take RunState, either by reference or const reference. TornelCore builds that object in its constructor and fills its hooks. The trouble is that options, results and hooks all live in one bag. The intent is a CompileRun made of three parts: options, which holds gStCompilador, then the mutable state, and then the hooks. Stages take it by const reference. Each stage still writes through run.state, and RunStages already does this for gSlClieProy and errores. So the state member must allow writes through a const CompileRun, probably by being a reference. ProjectWalk keeps a copy of run_, so copying must be cheap and must point at the same state.

Here I only change the signature and read run.state.first_client, run.state.first_server and run.options.gStCompilador. Nothing else changes: the client project is still handed over first, falling back to the server one, and the outcome switch and Status messages stay as they are. The header declaration has to match. A test should check that with only server projects, first_server reaches the packager, and that a status still appears on kStarted.